When the image combo shows text wider than its edit box, such as a history entry padded with blanks towards its "[...]" count, the box scrolls to the end and the first letters are hidden. The edit should always show its text from the first letter.

Today ImageCombo::SetText just calls setEditText on the QComboBox. Item text and picture changes go through setItemText and setItemIcon. Adding the first item clears the current index and sets the edit text. In every case the line edit leaves its cursor after the last letter and scrolls to keep it in view. History entries are padded out towards their count at the right, so they are often wider than the edit, and their start scrolls out of sight. The fix is to move the cursor back to position 0 whenever the combo sets a text. I put this in one private helper, ShowTextStart, that calls setCursorPosition(0) on the line edit.

Hooking only the line edit's textChanged is not enough. Setting the same text again, as a changed picture does, probably emits no change signal, so a call with the same text would leave the cursor at the end. That is why I also call the helper directly from SetText, from ComboItem::SetText and SetImage, from the first Add, and from SetImageList. The textChanged hook still covers text set through other paths. One trade-off is that a user typing also fires textChanged, which would send the cursor back to the start mid-edit. I need to check how that interacts with typing before settling on the connection. A test should set a long text, and separately re-apply the same text or change an item's image, then check that cursorPosition is 0.